Loading and unloading the plug-in library over and over in one host process leaks. Each round leaves behind a thread handle and an event that the threads library keeps for the host's calling thread, and no unload frees them. Also, when the library stays mapped after an unload (pinned) and is loaded again, it keeps using the context object from the previous load, which was already exited. Each load should start from a fresh context, and each unload should leave no kernel handles, threads, window or GDI objects, or private memory behind, however many rounds a host runs.

Today the context is a function-local static behind `Plugin()`, built at load through the `kBuiltAtLoad` initialiser. `DllMain` only records the module handle at attach. At detach it calls `Exit()` on FreeLibrary or `Abandon()` at process exit, and the static destructors take the tables down afterwards. That static has two problems. Its guard makes the threads library keep a per-thread record (a handle and an event) for the host's thread, and nothing frees that record at unload. Its "built" mark also outlives the unload when the library stays mapped, so a later load reuses a context that has already exited.

I'll replace the static with a constant-initialised `std::atomic<PluginContext*>`. `BuildPlugin()` creates the context with `new` and installs it by compare-exchange. If another thread wins the race, the loser abandons and deletes its own copy. If allocation fails, it returns null instead of throwing. `TakePlugin()` exchanges the pointer to null and hands the context to the caller. `DllMain` builds at attach. At detach it takes the context and does nothing further if there is none or the process is ending, since nothing needs freeing then. Otherwise it calls `Exit()` and deletes the context, unless a display thread is still inside a host call. In that case, as `TakeStrandedAtUnload` reports, the context is left to that thread and the library stays pinned. `Plugin()` keeps its reference interface and throws `bad_alloc` only when building fails. Off Windows there is no `DllMain`, so a small static lifetime object builds the context and deletes it instead.

Removing the static guard is not enough, because the unloading thread's own record still exists. To free it I add a TLS callback placed in `.CRT$XLB`, so it sorts before the runtime's callbacks. On a FreeLibrary detach it runs the module's TLS callbacks with `DLL_THREAD_DETACH` for the current thread. That runs the thread-exit steps while the threads library can still free the record. After that library's process detach, nothing would free it.

The unload test should run many rounds, 200 natively and 20 when `KORVANE_EMULATED` is set. It should hold handles, threads, GDI, USER and private memory to no growth per round, and check that FreeLibrary returns within the stop's bound even with a host that is slow to answer.